The transient solver has no way to run devices whose outputs are held between instants of their own, such as a clocked control block, a controller library with a clock model, or a PWM modulator. These devices should read the circuit at each of their instants, and their outputs should change only there. At any one instant, every such device should see the others' outputs as they were before the instant. Switches they drive should respond at once, and the circuit should settle on the new outputs as it does after an event. Without this, sampled-data control of power converters cannot be simulated.

Right now the engine keeps two device lists, loading_ and events_. At a breakpoint landing it only computes the next breakpoint and calls restart(). Nothing at an accepted point lets a device read the solution and then change an output discontinuously. Switches and diodes get this through switchStates() and settle(), but only as a reaction to their own controls. A clocked device has to act at its own instants, which are breakpoints the solver already lands on. Landing is therefore the natural place to hook in, not the event-detection path.

I will add a third list, clocked_, filled in the constructor from isClocked(), and a tick(t) step. It runs in two phases. First every clocked device samples the accepted point. Only then does any device update. Splitting it this way means one controller's new output cannot leak into another's sample at the same instant, which would make the result depend on device order. If nothing changed, tick returns t untouched. If something changed, each device imposes its outputs into x_, so that switchStates() sees the new control values at once. The new count heldChanges is bumped, events is counted when switches flip, and settle() brings the circuit and its discrete states to agreement. It may advance t, which is why tick returns the time reached.

The landing branch already exits when t >= tran.stop, so tick must run after that check. nextBreakpoint is then taken from the time tick returns, so a settle that moved forward does not land on the same breakpoint again. t = 0 is a special case. Clocks tick there too, so run() starts with t = tick(0.0). If settling advanced t, the search starts past it by half hmin_. Otherwise it starts from 0.0 as before, which keeps runs without clocked devices unchanged. I ignore the agreed flag from settle here, as the count of unsettled points is tracked elsewhere. That may need a second look.

Outside the engine, the Device interface needs isClocked, sample, update and impose. RunStatistics needs heldChanges. The reader needs a Clocked syntax for A lines, and the topology checks must walk every branch of a multi-port element. Tests should check four things: that two clocked devices feeding each other see each other's prior outputs at the same tick, that a switch driven by a held output flips at the tick itself, that heldChanges counts only instants where something changed, and that a tick at t = 0 takes effect.